The source has drifted from the project's formatting style. Some lines here run past the column limit, for example the delegating constructor of TRecordSwitch, and some single-line if/else statements sit on one line. The file should be reformatted to the house style, with behaviour unchanged, so that the formatter check passes and later diffs touch only real changes.

In this file the first TRecordSwitch constructor, which takes a link, a data row and a counter, delegates to the four-argument form with a null view, and the whole declaration sits on one line that exceeds the column limit. The destructor packs its if/else into two lines, with the body on the same line as each condition. It either restores the view's active record or, when the link's active record differs from the saved one, resets it on the link. The style the other files are moving to puts the delegating initializer on its own continuation line and gives each if/else branch its own indented line.

I am changing layout only. Tokens, order and conditions stay exactly as they are, so the fallback to FLink when FView is null and the FSaved comparison behave as before. No new tests are needed. A successful build plus a clean formatter run over the file is the check, and the existing grid tests should still pass.